Only the built-in cyphers can be used today. If I ask for a value with a tag that no built-in cypher knows, I get "invalid method (cypher) specified." I want to define my own cyphers in files, with a name, one or more tags and a value for each character, including Hebrew, Greek or even emoji characters. Once defined, they should work like the built-in ones: give totals, breakdowns and labelled lines, shown in their own colour. Characters I did not list, and malformed UTF-8 bytes, should count as terms worth nothing, not break the count.

Today a Cypher is built only by builtIn, and forEachTerm walks text one byte at a time. Each byte is looked up in byteValues, and any byte marked kSkipped is dropped from the breakdown. The struct already has a Walk setting and a sorted characterValues vector for characters past ASCII, but the term walk never reads either of them. That is fine for the built-in tables, but a user's cypher assigns values to whole Unicode characters such as shin or an emoji. Walking that by bytes would split each character into several meaningless terms.

I'll add Cypher::own, which builds a cypher from an OwnCypherDefinition read out of the user's file. It takes the name and tags, uses the first tag as the default, sets the colour to cyan and the walk to characters. Values below 0x80 go into byteValues and the rest go into characterValues, which I sort so lookups can use lower_bound. The label follows the built-in pattern: two blanks, the tag and a colon, padded to 13 columns. A long tag still needs at least one blank after the colon, so I resize to the larger of 13 and the current size plus one.

forEachTerm keeps the byte loop unchanged when walk is bytes. For the characters walk it calls decodeUtf8, which returns how many bytes to advance and whether the sequence was valid. Every decoded unit becomes a term. An invalid or truncated sequence is worth 0, and so is an unlisted character. Nothing is skipped in this mode, which matches the rule that unknown input still shows up as a term. I rely on decodeUtf8 always advancing by at least one byte, or the loop would never end.

Elsewhere, querySingleCypher should fall back to reading the user's folder, through readOwn, when no built-in tag matches. A test should cover mixed input: ASCII, a two-byte letter, a stray 0xff, an unlisted letter, a truncated sequence and a four-byte emoji, checking both the breakdown and the total. It should also check the label for a short tag and for a long one, and that large totals wrap as unsigned, the way the built-in ones do.